The demuxer tests say too little about a failure for the lines they take. Related checks on one result, such as the last read result, the count of repeated ends and the destroy result, sit in separate assertions, so a failure reports one value and hides the others. Small helpers duplicate each other, and each track's packets are walked twice to get both the list and the joined bytes. I want the tests shorter and each check to report every related value at once, with the same coverage and without crashing on a bad track configuration.

Today `Delivered` has a `fields()` helper that exists only so `operator==` can compare two tuples. `Demuxed` has `of(media, track)`, which collects pointers to a track's packets, and `joined(media, track)`, which calls `of` again and concatenates the bytes. The video test calls both, so it walks the packets twice. The AAC test also needs both the list and the joined ADTS stream, and it fetches them far apart. I will fold everything into `of`. It will return a pair holding the pointer list and the joined bytes, built in one pass, and callers will unpack it with a structured binding. `TruncatedRecordingEndsCleanlyWithWhatItHolds` only wants the list, so it takes `.first`. Structured bindings need C++17, which the project probably builds with already, but I should confirm that. `fields()` goes away and the `std::tie` comparison moves inline into `operator==`.

Several places check one result with consecutive assertions. The video test checks `lastResult`, `endsAgain` and `destroyResult` one by one. I will compare a vector of the three against `{PVNA_AV_DEMUX_END, 3, 0}`, so one failure prints all three. I could keep them separate and add messages, but one comparison of the grouped values is shorter and shows more when it fails. The other test file in this change does the same with `std::make_tuple` and `std::make_pair`, and this one should match it.

The configuration check needs care. Right now `ASSERT_GT(v.configSize, 0)` guards the construction of a `QByteArray` from `v.config`. I want to drop that separate guard, but a negative size must still not reach the constructor, so I clamp it with `std::max(v.configSize, 0)`. An empty or bad configuration then yields no NAL types. The later check that the types, once trailing SEI units (type 39 for HEVC, 6 for H.264) are stripped, equal `{32, 33, 34}` or `{7, 8}` becomes an `ASSERT_EQ`. So an empty configuration still stops the test before the loop that searches each frame for `config`. Without that stop, `indexOf` on an empty array would match trivially and make the later checks meaningless.

In `BadFilesFailOpenAndReleaseTheirHandles`, the loop body becomes one `EXPECT_TRUE` that checks both `openResult == -1` and that no packets were delivered, with the path still streamed into the message. Written as one expression, this calls `demuxAll` twice per path, and the second call runs only if the first open fails as it should. These are missing, empty, junk or truncated inputs, so an extra open is probably cheap. What is lost is that the message no longer says which half failed. The path is the part that matters there, and it is kept.

Nothing outside the test file needs to change for this. `demuxAll`, `toolOutput`, `ffprobeCount` and `nalTypes` keep their signatures. The AAC test must take `adts` from the binding instead of a later `joined` call, and its ffprobe pipe input stays the same bytes.

The tests should pin down the same things as before. The video bytes must equal ffmpeg's Annex B output byte for byte. A seek to the start must read identical packets. The frame count must match ffprobe. The configuration must be exactly the parameter sets, present in the key frames. The AAC packets must alternate header and payload with the expected times, and bad files must fail to open and deliver nothing. The refactor must not loosen any of these. The one spot to watch is the configuration size, and the clamp together with the stronger assertion covers it.